The tree reader accepts a label with an empty name, as the parser leaves one after reporting "Expected an identifier". Such a tree prints as a break with no label, so the printed code is not the tree it came from. The edit tests work around this: they stop checking any tree that holds an empty name instead of flagging the mismatch. Such trees should be refused when read back, and the special case in the tests should go. The refusal tests should also cover more programs the language forbids, each paired with a close variant that must still read back.

Today the edit tests carry an escape hatch. `Outcome` has an `empty_name` flag, and `hasEmptyName` walks every node looking for an `identifier_reference`, `binding_identifier` or `label_identifier` whose name is empty. `printAndReadAgain` sets the flag after a successful read and then skips parsing the printed code again whenever it is set. The comment on the flag admits the problem: such a tree "prints, but as the erroneous source did". In `RefusedWhereTheLanguageForbidsIt`, the row "an empty label after break, as the parser leaves it" expects acceptance (`false`).

That acceptance is the real defect. The reader's job is to take only trees that print as what they say, and an empty label prints as nothing, so `break l` with the name blanked comes out as a bare `break`. The harness flag does not fix this. It only hides it, and it covers all three name kinds, so any other empty name would be silently skipped as well. The empty binding row already expects refusal, so the reader is inconsistent across name kinds too. The fix belongs in the reader: it refuses the empty label, and the allowance it currently makes for a name the parser leaves empty goes away. The reader's own tests should move "empty label, as after a reported error" from the accepting cases to the refusing ones.

With that in place I delete `hasEmptyName`, the `empty_name` field and its check in `printAndReadAgain`, so every printed tree is parsed again. I flip the empty-label row to `true` and add a short comment saying the parser leaves that label after its error. Refusing a tree the parser itself produces after an error seems acceptable, since that parse already failed with a diagnostic.

While I am in this table, I want to pin down more refusals, each next to a sibling that must still be accepted, so that a rule that refuses too much also shows up:
- A static field named `prototype` is refused, but a plain field of that name is accepted.
- `implements` or `await` as a name inside a static block is refused, but `implements` inside a sloppy function is accepted.
- `await` as an async arrow's parameter is refused, but as a plain arrow's parameter it is accepted.
- `for await` in a sloppy function is refused, but at the top of a module it is accepted.
- A `const` without an initializer is refused, but a declared one in TypeScript is accepted.

Further rows cover flags that would print another program: async or generator cleared around `await`/`yield*`, an async getter, `yield*` without an argument, an optional member outside a chain, a class declaration without a name, `declare` on a class expression, `const` on an infer parameter, a defer phase on a default import, an optional name in `let`, and a quoted module printed as `namespace`. Another set places nodes where their context forbids them: `new.target` moved to the top level, a pattern as an assignment's value, an optional chain as an assignment target, an annotated binding as an interface name, and a default nested inside a default. These build on the existing helpers `rename`, `editNode`, `nth`, `moveInto` and `dropFirstStatement`. Whether the reader already enforces every one of these still needs a look when the tests run.

I also tidy the file: I sort the `tree_reader.h` include alphabetically, rewrap `kResolved`, the `printAndReadAgain` signature and a few long string concatenations, and drop stray blank lines. None of this changes behaviour. The tests must show that every row refused in one context is accepted in its sibling, and that the broad edit and reshape runs still pass once the empty-name skip is gone.